The BASIC project tests no longer match the codebase. Several model headers now live in different folders. The worker state and watch format constants have become scoped enumerations. Each test fixture also carries its own copy of two pieces of plumbing: a script for the simulator input dialog (queued answers plus a record of presets) and a loop that pumps worker calls and Qt events until a condition holds. The tests should build against the current layout and spelling, and share that plumbing instead of repeating it, while every test keeps checking exactly what it checks today.

The fixture's setup installs a lambda on `dialogs_->simulatorInput`. That lambda appends each preset to `presets_`, defers to `onInput_` if one is set, and otherwise pops the next entry from `answers_` or returns nullopt once the queue is empty. The same block, with the same three members, is copied into the Quorin worker test fixture. The fixture's `PumpUntil` wraps `manual_->PumpUntil` in a lambda that calls `QCoreApplication::processEvents()` before testing `Done`. The end-to-end test has its own `ProcessUntil` loop built on a `QElapsedTimer` and `QApplication::processEvents`. That is three copies of logic that has to behave the same everywhere.

This test also no longer compiles. `CommandsModule.h` has moved under `model/commands` and `Options.h` under `model/settings`. The unscoped constants it uses (`TQuorin::StateReady`, `StatePaused`, `StateNotCompiled`, `WatchFormatHex`, `WatchFormatDecimal`, `WatchFormatBinary`) are now `TQuorin::TState::…` and `TWatchFormat::…`. The include and spelling changes are mechanical and do not alter any test's meaning.

For the pumping, I'll call one shared test helper that takes the condition, the timeout and, optionally, the manual invoker. The fixture's `PumpUntil` then only forwards `manual_.get()`, and the end-to-end test calls the same helper without an invoker. I could have kept the fixture method as it is and only fixed its spelling, but then the next change to how events are pumped would have to be made in three places again. The helper must keep the current order inside the loop: process Qt events, then test `Done`. The "pump for 300ms and expect nothing" check in the download test does not depend on that, since its condition never holds.

The input scripting belongs in the fake dialogs, so the answer queue and the preset record move onto `dialogs_`. The example test then sets `dialogs_->simulatorInputAnswers = {5}` and checks `dialogs_->simulatorInputPresets == {0}`. For this to work, the fake probably has to apply the queue by default and record every preset; I still need to confirm that in its implementation. One edge case is the test that closes the project while the input dialog is open. It used to set `onInput_`, which still recorded presets. Now it replaces `simulatorInput` directly, so no preset is recorded on that path. That test only looks at `asked` and the timing, not at presets, so nothing it checks changes. A test that relies on an empty queue returning nullopt still needs the fake to default the same way, which I should check.

Other files need the same treatment: the Quorin test drops its copy of the lambda and its members, and the end-to-end test adopts the helper and `TFileKind::BasicProject`. Whatever uses the old header paths or renamed widgets must follow, for example the screenshot renderer.

Afterwards, the existing tests are the specification: opening compiles, two workers share the simulator only when it agrees, closing a stopped project writes its state once, and the input example yields "5", "&H0005" and "&B0000000000000101" with a single preset of 0. If any of these change, the helpers have shifted behaviour and must be corrected, not the expectations.